The engine-environment and bridge test sections are split into several tiny test cases that each pay for a full fixture setup and mostly repeat each other's preamble. Examples are the "no simulator" and "broken library" cases, the type-matching and method-lookup cases, and the flash-settings and continue-mode cases. I want each related pair folded into one test that covers the same behaviour. Every existing assertion must be kept, and the combined case names must say what they check. Coverage must not shrink, and no check may start to depend on leftover state it did not depend on before.

Today `EngineEnvironment` has two neighbouring cases. One deletes the `SOFTWARE\Corvath` registry tree, sets `PATH=/bin`, and checks that `LoadPropertyEngine` leaves the library unloaded and that a TP flash returns -1 with the temperature untouched. The other plants a file named `libqrPropCore.so` holding plain text under `broken/xeq` and points the simulator key's `velmtop` value at the `broken` directory. It sets the same `PATH` and expects exactly one captured message box that names the file. The second is really the first with one extra ingredient, so I am making it the tail of the first case.

When I merge them, the `PATH=/bin` call in the second half becomes redundant, and I drop it. The engine needs a fresh instance, which I call `broken`, because `e` has already been through a load and reloading it would test something else. The `MessageBoxCapture` must be constructed after the first load, so the "exactly one message" check counts only what the broken library produces. The registry tree is deleted before `RegistryWriteString` writes under `kSimulatorKey`. That write probably has to create the missing key path itself. It is worth confirming that the platform shim does this, otherwise the second half would silently fall back to the "nothing found" path and the message count would fail. The new name and comment should mention both behaviours, including "reported once".

In `Bridge`, method-name lookup needs no setup of its own. Its checks are that the first eight characters of "NRTLLONGER" resolve to method 2, that "IDEAL" is accepted, and that unknown methods are refused. These can follow the type-matching checks directly. I keep the explanatory comment inline and rename the case to cover both type and method matching.

The flash-settings case and the continue-mode case both use `SetCurrentFlashSettings`, so they fit together. I declare `loose{1e-2, 1}` and `one_step{1e-7, 1}` up front. The loose settings run first and must make a dew point (vf 1.0) fail with a positive error. After resetting to `nullptr`, the same dew point must converge. Only then comes the cold bubble point, the one-step warm rerun, and the `EXPECT_NEAR` on temperature. The ordering matters. The warm run relies on continue mode starting from the temperature found just before, and that run is the cold one made with default settings, so the earlier failed dew attempt should not leak into it. The `EXPECT_GT` on the loose flash is non-fatal, so the reset to `nullptr` still runs if it fails. The later `ASSERT_EQ(cold.error, 0)` runs only after that reset, so an early return cannot leave loose settings installed for later tests.

Apart from these merges and renames, I keep the fixtures and the other cases as they are. Anything that filters tests by the old names, such as CI filters or documentation, would need a look, because the names `WithoutTheSimulatorNothingIsLoaded`, `ALibraryThatFailsToLoadIsReportedOnce`, `MethodNamesAreLookedUpByTheirFirstEightCharacters`, `ContinueModeReachesTheEngine` and `FlashSettingsOfTheCurrentPackageReachTheEngine` go away.

The merged tests should still pin down the same facts. An absent simulator loads nothing and leaves the flash output untouched. A non-library file is reported exactly once, by name. Type and method names are matched as before. Current flash settings reach the engine, and continue mode reuses the previous temperature. The tests must also keep passing regardless of the order in which the combined steps used to run separately.